Every API call in the client (uploads, job checks, channel listing) repeats the same steps by hand: send the request, turn a transport failure into a prefixed message, check the HTTP status, then parse the JSON body and wrap any parse error. Each call site does these steps in its own slightly different way, so the same kind of failure can produce differently shaped errors depending on the endpoint. I want one shared way to send, check and parse, used everywhere, so behaviour and error text stay consistent. The messages users see today must not change.

In the upload code, each request goes through the same steps. `upload_multipart` awaits `send`. On a transport failure it returns `ApiError::other(failure_text("Upload failed: ", ...))`. Otherwise it passes the response through `map_status_to_apierror` and then `read_json`, wrapping a parse failure in `ApiError::other` with the bare message. `upload_large` does the same twice. The init call uses "Upload init failed: " and "Upload init response parse failed: ". The finalize call uses "Upload finalize failed: " and "Upload finalize response parse failed: ". The job-query and channel code has the same pattern but spells the status check out again with `rate_limited_or_unauthorized`, `is_success` and `status_text`. That is several hand-written copies of one idea, and they can drift apart.

I plan to add one checked-send helper and one JSON-body helper in a shared header, and have every call site use them. The send helper takes labels: a prefix for transport failures, an optional label for a non-success status, and a list of statuses that should pass through to the caller. The job code needs that last one so it can still treat a 404 as "job gone" itself. The body helper returns an `ApiError` directly, with an optional prefix, so callers no longer wrap it. I prefer this to keeping `map_status_to_apierror` plus `read_json` at each site. The point is that the send, status and parse steps live in one place, and named labels keep each call readable.

The upload calls pass only the send-failure prefix and no status label. So when no status label is given, the helper has to map the status exactly as `map_status_to_apierror` does now. Otherwise upload errors would quietly change kind or text. When a label is given, it must produce the "label (status)" form that `status_text` builds today in the job and channel code. Rate-limited and unauthorized responses must still come back as their own error kinds in both modes. For the multipart body, I call the JSON helper without a prefix so the parse message stays bare, matching today's `ApiError::other(body.error())`. For init and finalize, I pass the existing prefixes word for word.

The job and channel files move to the same helpers at the same time. `http_status.hpp` stays included in this file for now. Whether anything here still needs it deserves a look once the direct status checks are gone. The later checks in `upload_large`, such as a missing `jobId` after finalize, still build their own `ApiError::other` messages. Those stay as they are.

Tests should pin down the exact error text and kind at each step. A transport failure on multipart should read "Upload failed: " plus the failure text. The init and finalize calls should keep their own prefixes. A non-2xx upload response should give the same `ApiError` that `map_status_to_apierror` produced, including the rate-limit and unauthorized cases. Malformed JSON should give the bare message for multipart and the prefixed messages for init and finalize. On the job side, a 404 that is listed as passing through should reach the caller instead of becoming an error.